In the main dialog, the drop-down boxes often cannot show their whole text. When the window is small, or the items are long port names and setting labels, the selected text is cut off in the closed box. The opened list can also be narrower than its longest entry. Users then cannot tell which option is selected without opening every box. Each combo box on the dialog should show its full current text at its current size, shrinking the text if needed down to a readable minimum. The opened list should always be wide enough for every entry, and this should still hold after the window is resized.

Right now the dialog's combo boxes take the dialog font and are placed by OnSize through ControlRect geometry. Nothing checks whether their text fits. The box width follows the layout, so a shrinking window or a long entry truncates the visible text. The popup view keeps whatever default width Qt gives it, which probably follows the box width, so long items are clipped there too. When a box is editable, its line edit may also be scrolled so the start of the text is hidden.

My plan is a pass that I run at the end of OnInitDialog, after InitDataLog, once the ports and settings are filled in, and again from OnSize after LayoutValueList. For each direct child QComboBox I collect the current text and all item texts. I start from the dialog font's pixel size and step the size down by one each time. At each step I ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox built from the combo, so arrow and frame space is taken into account. I stop once the widest text plus kComboTextMargin fits, or once I reach a floor of 6 pixels so the text never becomes unreadable. The port combo, m_comboCom, keeps its font unchanged; the loop condition skips it. I fit the font one pixel at a time rather than widening the boxes, because the layout geometry is fixed by the control rects and changing it would disturb the rest of the dialog.

Every box, the port one included, gets a popup minimum width of its widest item plus four margins, measured with the view's own font metrics. Editable boxes have their cursor moved to position 0 so the first characters show. kComboTextMargin is used here but not defined in this file's lines, so it probably needs declaring in the header, together with the new method.

Edge cases: empty boxes still have an empty current text, which fits at once. Running the pass on every resize must not shrink fonts step by step over time, which is why each run starts again from the dialog font. A test should check that at a narrow width the chosen font fits the text or sits at the 6-pixel floor, that widening the window brings the size back, and that the popup is never narrower than its longest item.